Saving an experiment can write a file larger than a load accepts. The save appears to succeed, but the experiment can no longer be opened. A save like that should be refused, the old file should stay whole, and the user should get a message that says the file is too large. Today the user sees only a generic save failure, or no message at all. Angle brackets in the guidance should still get their own message.

Today CRuvaDoc::OnSaveDocument checks GuidanceText for "<" or ">" itself and shows IDS_NO_ANGLE_BRACKETS. Any other false from SaveExperiment shows IDS_SAVE_FAILED. WriteExperimentFile already refuses brackets and a guidance text longer than kMaxExperimentFileSize. It never counts the XML part, though, so XML plus tail can pass the load limit and the save still succeeds. It also gives no reason, which is why the shell repeats the bracket check.

I'll have the writer report why it failed through an optional SaveRefusal out-parameter: Unwritable, AngleBrackets or TooLarge. The writer computes the tail first and counts XML chunks as they arrive. Once the count passes the limit minus the tail, it discards the temporary file instead of writing on, so an oversized file is never fully written. The shell then drops its own bracket check and maps the reason to a message. TooLarge needs a new string, IDS_TOO_LARGE_TO_SAVE; the resource itself still needs adding. SaveExperiment has to pass the pointer through.

The edge cases are a file of exactly the limit, which saves, and one byte over, which is refused. The overflow can fall in early XML chunks or in the guidance alone. A scoped override of the limit lets tests check each case without huge files, and they should confirm no temporary file stays behind.